The web context setup still reads QUILLMERE_WEB_MEMORY_MIB and, when it is set, builds the context with WebKit memory-pressure limits and thresholds. We no longer want that tuning path. Creating a context should be the same every time, using only the website data manager, so web process memory is left to WebKit's defaults. That drops the environment variable and the extra branch in startup.

Right now `Host::create_web_context` asks `web_memory_budget` to parse the `QUILLMERE_WEB_MEMORY_MIB` environment text. If that yields a budget, it fills a `WebKitMemoryPressureSettings` with the limit, the conservative and strict thresholds and the poll interval, then constructs the context with `g_object_new` and frees the settings. If not, it calls `webkit_web_context_new_with_website_data_manager`. Since that knob is going away, I reduce the function to the plain constructor in all cases. The `g_object_unref(manager)` that follows and the automation setup after it stay as they are, so reference handling does not change. I also drop the `core/memory_budget.hpp` include, because nothing here uses it any more.

Elsewhere, the memory budget helper and its header probably become dead code once this caller is gone. It may have its own unit tests, and those would need removing, or the helper kept only if something else still uses it, which I still need to check. Any docs or launch scripts that mention the environment variable need a look too. A test should confirm that a context is created, and that automation is still allowed when `args_.automation` is set, whether or not the variable is present.